Tests currently flip the shared program state's port-open flag and communication mode by hand when they bring the line up for monitoring. This skips whatever keeps the line's state consistent. Test setup should bring the line up and set monitoring mode through the same ownership path the program itself uses. That way the tests exercise real behaviour.

The helper `openForMonitoring` opens COM1 at 19200 bit/s and turns the events check on. It then writes `state.PortOpened = true` and `state.CommMode = CommModeValue::Monitoring` directly. Other fixtures do the same. Now that line status, mode, and pending jobs belong to a line owner, those direct writes bypass it. The owner probably never learns the line is up, so its refusals, pending-write handling and notifications would disagree with what the tests assume.

I'll give the helper a `LineOwner&` parameter and call `owner.lineUp()` and `owner.setMode(CommModeValue::Monitoring)` instead of poking state. I'll keep `UnitCount` set on the state, since that is configuration, not line ownership. Every caller of `openForMonitoring` has to pass its owner now, and those call sites still need a look. Each caller should hand in the same owner its `DeviceCommands` uses. A test should pin down that after the helper runs, the owner reports the line up and in monitoring mode.